QelNotes shows every piece of its interface in English, whatever language the user's system is set to. The menus, dialogs, confirmations and error messages are all fixed English literals. The program should come up in the user's language whenever a translation exists, so that people who don't read English can use it comfortably.

Right now main() sets up QApplication and its style, then starts the rest. Nothing is installed to translate text, and the message shown when the instance lock is refused is built as a plain QStringLiteral. Other windows build their text the same way. So even if a translation catalogue existed, nothing would ever look it up. I need two things. First, install the interface language early, right after the style is set and before any window or message is created. That way even the "already running" error can come out translated. Second, wrap that message in QApplication::translate under the "main" context, since main() isn't a QObject and has no tr().

Across the project, strings in QObject classes move to tr(). Plain code like SettingsFile uses QCoreApplication::translate with a fixed context. CryptCommands' static constants get marked with QT_TRANSLATE_NOOP and are translated when shown. Object names stay literal. One edge case: the %1 placeholders must survive in each translation so that .arg(DataFolder()) still fills in the folder. A test should check that the refusal message still contains the data folder path when no translation is loaded. It should also check that installing the language with no matching catalogue leaves the English text unchanged.